A customer mass update has to cope with customers that are tagged but no longer exist. Some are deleted before the run starts and some are deleted by another user while it is running. Today nothing checks this. The fear is that a customer that vanishes mid-run makes the whole run fail or gives a wrong changed count. The wanted behaviour is that each missing customer is quietly skipped, every other tagged customer is still changed, and the count reported back covers only the customers that really were changed.

The customer tasks tests already cover contact handling, such as a dropped contact that another user holds. None of them exercises `massUpdate` against rows that disappear. The issue mass update and the gap closing in tree moves and report definitions are getting the same kind of check. Each one uses a shared `test::DeletionUnderWay` helper. The helper runs a delete on the store from another connection while the operation is in progress, and it reports whether that delete committed and whether it was waited for. I will reuse that helper here instead of building a timing setup of my own.

The test adds twenty customers and picks the fifteenth as the one to delete during the run. It also appends id 999, which never existed. That covers both cases from the task: a customer missing before the run and one deleted during it. It builds a `query::MassUpdate` from `m_tasks->updatable()` and `CustomerTasks::updateChoices()`, sets CUS:STATUS to "disabled", and runs it under the deletion. Both deletion flags get asserted. Checking `waitedFor` in particular proves the delete really overlapped the run and did not simply come before or after it.

What the test must pin down is the result, not the timing. The run succeeds and reports 19 changed. Nineteen Customer rows end up with Status "disabled", and the deleted id is gone. If the count came out as 20 or 21, `massUpdate` would be counting ids instead of rows it actually updated. An error result would mean a vanished row aborts the run. If either turns out to be true, I will probably need to look at the customer update path itself and make it match how the issue run now reports `gone` ids.